Several test files and a small platform source file drift from the project's formatter style. Includes are out of order. Long GifBytes builder chains pack several calls onto one line or wrap at arbitrary points. Some lines run past the column limit, and short function bodies are broken up differently from place to place. The code should read the way the formatter would lay it out, so that running it produces no churn and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, QByteArray is included before QBuffer, which is out of alphabetical order. The builder chains in TransparencyIsAHoleOnlyInItsOwnFrame and DisposalThreeRestoresExactlyItsRectangle put Control and Image pairs together on one line. The formatter wants a chain that overflows the column limit to be broken with one call per line, aligned under the first call. So I swap the two includes and split each chained call onto its own line. The arguments and their order stay exactly the same: Control(1, 0, 5), Image(0, 0, 2, 2, f1), and so on. The built bytes, and so every assertion, are unchanged.

Grouping each Control with its Image is more readable by hand. The alternative is to fence these spots off from formatting, but that leaves exceptions to maintain. It is simpler to accept the tool's one-call-per-line output everywhere, which the other test files get too. There, the long GifBytes chains are split the same way or moved whole onto a continuation line, lambda bodies that no longer fit are wrapped, the support/http_server.h include moves into sorted position, a trailing comment is realigned, and the changes[] initializers are packed. The PictureBox::CopyKindFrom body collapses to a single line, and a stray blank line goes.

There is nothing new to test. The existing GifCompose, GifParse, GifEncode and GifPlayer tests should pass exactly as before. Running the formatter again afterwards should report no differences, which confirms the layout is now stable.